Shortcut keys can't be customised yet. The main window always comes up with the built-in shortcuts. It never reads a saved set and never writes one back at exit. Users need their own key assignments to persist. When a chosen key is one a pane of the main window keeps for itself, they need a readable message that says what that key already does there, in the interface language.

Right now FormCreate calls ApplyDefaultShortcuts, which hard-codes Ctrl+Q on ActFileQuitAll and F1 on ActHelpShowHelp, and nothing ever loads or saves shortcuts. I'm replacing it with a read step. It takes the actions' initial shortcuts as the defaults through an ordered ActionList1 filled in CreateActions, then loads the shortcut key file over them when the file exists. FormDestroy writes the file right after the main settings and flags m_stateSaveFailed on failure. Some keys can't be allowed as shortcuts because a pane consumes them: arrow movement in the lists and log, toggling a task's check, Ctrl+A select-all and copy in the log, and moving focus between panes. The loader's filter keeps a key only when WindowKeyUse returns empty for it. WindowKeyUse also needs a description to show when it refuses a key.

In this language file that means five new translatable strings, KeyUseMoveInPane, KeyUseToggleTask, KeyUseSelectAllLog, KeyUseCopyLog and KeyUseMoveFocus. I'm registering them in ExtraLangTexts under "Lang: Msg" so language files can override them, with Japanese built-in text. The header needs matching externs. I'm putting them here rather than hard-coding them at the call site so they translate like every other message. A test should check that a key a pane reserves is refused with its description. The existing log-pane test should keep counting the version action's trigger without opening the dialog.